The Qt window keeps a separate pointer to the result text box alongside the table that already holds every control by its ui::Control. The same widget is therefore reachable two ways, and the two could drift apart. Setting the result text or its accessible name should go through the one control table the other setters use, so that the window has a single record of its controls. The window's behaviour must stay as it is: same widget, same scroll, wrap and tab settings, same text.

Today createControl builds the QPlainTextEdit for the TextBox kind and stores it straight into m_text1 before returning it. setResultName and setResultText then use m_text1 directly. The other setters reach their widgets through control(c), which indexes m_controls. That table holds every control by its ui::Control, so the result box probably lives there too, filled from what createControl returns. That makes m_text1 a second, hand-kept copy of the same pointer. It only works because createControl happens to assign it, and it breaks the pattern that list(c) follows.

I'll make the TextBox case build a local box, which gets its own braced scope for the declaration inside the switch. It keeps the same scroll-bar, wrap and tab-changes-focus settings and returns the box. I'll also drop the m_text1 member from the header and add a private resultBox() that looks up Control::Text1 in the table. I'm choosing static_cast over the qobject_cast that list() uses. The layout fixes Text1 as a TextBox, and a null from qobject_cast would only move the crash, so there is nothing to check. I could inline the cast at both call sites, but a named accessor reads better.

One edge case needs care. resultBox() is only valid once the controls are built and m_controls holds Text1. Before, m_text1 had exactly the same dependence on creation order, so nothing gets worse. I'll still confirm that nothing sets the result text earlier. A test should check that the result text and accessible name still land on the widget that the Text1 entry points to.